Right after the phone is made device owner, one bad reading of the device policy state ends the enrolment with a "no lock" failure. That happens even when a second look would show the phone is ours and the lock is in place. Such a reading should be checked again before anything is removed, and the enrolment should finish when the phone turns out to be ours. Separately, a refused registration ticket gives the operator a different warning for "used" and "expired", but the advice is the same either way. The operator should get one warning, and the agent's reason should still be written to the cable log.

Today a verification that reads "Suelto" sends the run straight to the failure for a missing lock, `fallo_sin_candado(false)`. The test "VerificacionLeeSueltoYNoSeQuita" reaches that result with a hook. When the run enters "verificando", the hook schedules a single empty answer from `dumpsys device_policy` and nothing more. So one transient misread is enough to fail. That is the wrong outcome when the phone really took the owner command. It also risks the program going on to undo an installation on a phone it owns.

The fix belongs in the undo path. Before taking the agent off, the program asks the phone once more. If the phone says it is ours, that counts as success and nothing is removed. The other code probably already moves toward this: the undo result gains an `es_nuestro` case, and the answer for it is `quedo_puesto()`. I prefer this to simply retrying the verification read. Retrying would not stop a later undo from being sent to a phone we own. Asking at the undo point covers every path that reaches it.

That changes what the existing scenario proves. A single misread now leads to success, so "VerificacionLeeSueltoYNoSeQuita" has to be set up differently to keep its meaning. The phone should keep reporting no owner, probably through the DPM fault with a count of 0 placed in the up-front fault list. The agent should also refuse to be removed, through `NO_SE_DEJA_QUITAR`. The hook is dropped. The expected outcome stays `fallo_sin_candado(false)`, and the log lines stay the same.

A new scenario, "VerificacionLeeSueltoPeroEsNuestro", keeps the one-shot hook from the old setup on a new phone. It expects `exito()`. Its log should carry both "alta.verificacion inesperada estado=Suelto" and "alta.dueno ya_era_dueno". That pins down that the second look happens and that no removal comes before it. The separate cable sweep tests add a wider check: no removal command is ever sent to a phone the program owns.

For refused tickets, the two warnings `AVISO_BOLETO_VENCIDO` and `AVISO_BOLETO_USADO` differ only in their opening clause. Both tell the operator to leave the cable in and enrol again. I'm folding both into `AVISO_SIN_ENLAZAR` and keeping the agent's reason only in the "alta.boleto rechazo=…" log line. The logging no longer needs to return a message, and the case-folding of the reason can go. In "BoletoUsado" and the expired-ticket scenario, the expected warning becomes `AVISO_SIN_ENLAZAR`. Their log lines, including the raw reason in its original case, stay as they are. The entry value, `ResultadoEntrega::boleto_invalido`, also stays. I still need to search for any other users of the two removed constants.